The unit code check before "Gerar Arquivos" should refuse only an entity of another type that shares the unit code of a city hall or pension fund. Otherwise the city hall or pension fund itself, or an entity of the same type, can be refused with no reason.

The header comment describing the generation run says the first step, the checks in VerificacoesSagres, refuses any entity that shares the unit code of a city hall or pension fund, because that entity is sent with that entity's run. Read literally, that also covers the city hall or pension fund itself, and entities of the same type. It should not: the conflict only makes sense when a different kind of entity would be swallowed into the city hall's or pension fund's run. The check in VerificacoesSagres probably needs to compare entity types before it refuses, and that code still needs a look. In this header I only reword step 1 so it says "an entity of another type" and leave the rest of the run description as it is.

A test should generate for a city hall whose unit code matches only itself and expect no refusal. It should then expect a refusal for an entity of a different type that uses a city hall's or pension fund's unit code.